The test sources don't follow the project's formatting conventions. In the image generator tests, the header under test sits alone at the top, apart from the other project includes. Several assertions also run well past the line-length limit the rest of the code keeps to. Other test and source files have the same drift: include grouping, ordering of using-declarations, over-long lines and awkward wrapping of lambdas and initializers. I'd like the files brought back in line with the formatter so that later edits produce clean, behaviour-only diffs and the formatting check stays quiet.

Right now the image generator test file opens with "media/platform/ImageGenerator.h" on its own, followed by a blank line. That is the usual "own header first" style. But the project's formatter probably doesn't treat a test file's header as its main header, so it wants that include placed with the other "media/..." and "support/..." includes after the gmock and gtest headers. The other test files show the same pattern: ThumbnailCache.h and ProjectStore.h move into their project group. This suggests one configured rule, not a taste of my own.

The other fix is line length. Lines such as the FitsTheBoundingBoxWithoutEnlarging expectations, the turned.mp4 one and the EXPECT_NEAR with the "still answers after misses" message go past the limit. I'll break them where the formatter breaks them. The expected cv::Size goes on a continuation line lined up under the first argument. The streamed message moves to its own line, indented four spaces past the statement. The shorter lines, such as the tall and asStored checks, stay as they are.

I'm choosing to run the formatter over the tree rather than hand-tune this one file. Hand edits would drift again, and the sibling files need the same treatment. Those are the FrameStream constructor's jthread lambda, the real-footage clip table (one entry per line), the using-declarations in the ProjectStore test (sorted without regard to the leading ::), and the designated initializers in the model fixture. It makes sense to do them together so the codebase ends up consistent.

This is whitespace and ordering only, so there is no new behaviour to pin down with a test. What matters is that nothing semantic moves. The include reorder must not expose a header that only compiled because of what came before it. ImageGenerator.h now comes after gmock/gtest, which could hide a missing include inside it. That is worth checking separately. I'll rebuild and rerun the existing suites to confirm the assertions and messages are unchanged.